The two ways of reading a crystal file, at start-up from the profile and through the Open command, each parse the "MTRIXn" operator block on their own, and they disagree. Start-up limits the sum of positions over all species, while Open limits each record separately. Open also reads every operator row before checking the limit at all. A file should expand the same way and be refused for the same reasons whichever way it is read. The per-record limit should be checked before any operator rows are read.

Today the Open path's ApplyOperatorBlock works on a LineCursor. It reads the count into an int and rejects a negative one, then reads all `count` operators through ReadOperatorRows. Only after that does ExpansionFits compare each record's size times the count with kMaxSitesPerRecord. A huge count is therefore read row by row until the file ends before anything is refused. A record with no positions always passes, since 0 × k fits. The start-up path's ApplyOperators works on a PieceReader with a long long count. It checks the limit first, but against the total over all species, which is stricter than the per-record limit the constant describes. Both then build images position after position, operators in order, with the same row-times-vector formula.

I want one reader and one expander in the shared header, so that both paths call the same code. The reader takes a line source as a std::function, because one caller holds a LineCursor yielding string_views and the other a PieceReader filling a std::string. A small adapter on each side is simpler than templating on the reader type. The caller passes in the size of its largest record, so the reader can refuse an oversized count before reading rows. I divide the limit by that size rather than multiplying, so the test cannot overflow. I clamp the size to at least 1, so that a count beyond the limit is refused even when there are no positions. Empty lines before a row are still skipped, which means PieceReader::NextNonEmpty can go. kMaxSitesPerRecord moves above the new declarations, and <functional> is needed.

Tests should pin down several cases. The same file must give identical positions and order through both paths. A negative count, a missing count and rows that run out must each fail with their reason. A count just over the limit divided by the largest record must fail without its rows being present. Several species whose total exceeds the limit must now be accepted at start-up as long as each one fits.